The end-to-end check that termination signals stop the engine cleanly leaves two gaps. It never sends a signal while the engine is simply On Air, and the case where a signal arrives while a picture is going on air does not check the exit status at all. Instead, that case is half-covered inside the signal test with its own temporary picture, transition setting and client. I want every signal moment covered once, each with Off Air, an emptied cache and exit status 0. Those moments are start-up, On Air, and mid-display. A signal at any of them must end the engine cleanly.

Right now SignalsEndTheEngineCleanly loops over SIGTERM, SIGINT and SIGHUP. The first two wait for a log line ("Entering Main Loop..." and "Successfully initialized."). SIGHUP has no such line. For that case the test writes an 8×8 PNG named red.png into a QTemporaryDir and starts the engine with a 25 ms transition. It connects a client, sends "1 RENDERER SET" with the picture, and waits for "About to render an image" before signalling. So one loop carries two kinds of setup, and the condition inside ASSERT_TRUE mixes a null check on `when` with connecting and sending.

That fade case largely repeats NothingRunsWhileAPictureGoesOnAir. That test already sets a picture, waits for "About to render", sends SIGTERM and then checks the order of log lines around "Realtime operations completed.". What it does not check is the exit status. It only asserts that the process finishes within 20000 ms. Meanwhile no case signals the engine once it has reached On Air mode, which is the state it spends most of its life in.

So I am moving the mid-display case fully into NothingRunsWhileAPictureGoesOnAir. There I am tightening the wait to also require exitCode() == 0. With that, a signal during display is held to the same "exit status 0" promise as the other cases. In the signal test, SIGHUP now waits for "Entering On Air mode." with a plain Ini(). Every case then has a log line to wait for. The loop body collapses to starting the engine, waiting for `when` and printing the log on failure. The picture, QTemporaryDir, TransDur setting and client all go away. I prefer this over adding a fourth tuple entry for On Air. A fourth entry would keep the special-case setup in the loop and still leave the display test without an exit-status check. The comment above the test needs to list start-up and On Air, and point below for the mid-display case.

Some things stay as they are: the double SIGTERM that checks repeated signals, the 20000 ms wait, and whatever later checks on Off Air and the cache already follow in the loop. I should probably confirm that "Entering On Air mode." is logged by default without any client action. The assertion should pin that each signal, at each moment, gives exit status 0. For the display case, it is still the log ordering that shows nothing ran while the picture went on air.